On a small or scaled screen, the main window's pages need more room than the screen has. The window grows past the desktop's work area, so some controls on the pages cannot be reached. The pages should scroll when space runs short, and look unchanged when there is room.

Today TPageControl is a plain QTabWidget with our own tab bar. Each page is added directly, so the control's minimum size is built from the largest page minimum, the tab bar and the frame. The main form then sizes itself from that and can end up bigger than the screen. I want each page held in a frameless, widget-resizable scroll area that the page control owns. That way scroll bars appear only when the page cannot shrink further. This is opt-in through SetScrollingPages, so other page controls keep their current behaviour. Callers such as setCurrentWidget(m_albumsPage) and indexOf still pass the bare page, so I shadow addTab, indexOf, widget, currentWidget and setCurrentWidget to map between each page and its holder.

There are edge cases. A page that was added before the flag was set has no scroller. Also, a page that is hidden can keep stale layout sizes after its captions change, so the scroller invalidates the page's layouts when it is shown. The form still needs the size the pages want without scrolling, so I add UnscrolledMinimumSize to measure it the way QTabWidget does, using each page's own minimum. Tests should check that the window's frame sits inside the screen's available geometry. They should also check that every named control, on every page and in every language, can still be brought fully into view.